In 2D drawing chains, the closing link's length and the calculated nominal are taken from the geometry as drawn rather than from the components' nominal values. A chain whose drawing is not to scale therefore gets wrong results and spurious mismatch notes. The 2D calculation should follow the components' nominals.

In the 2D branch, CalculateIn accumulates W2 from each link's drawn vector L.V2 scaled by sgn * K. CloseAndCalculate then compares the closing link's L.Nominal against L.V2.Len() and adds a note when the two differ by more than metricPrecision. On a drawing, the sketched vector length is often unrelated to the stated nominal, so both the accumulated direction-and-magnitude and the mismatch check come out wrong. The fix is to accumulate L.NominalVector() in the 2D case. It probably keeps the drawn direction but takes the nominal as magnitude; that still needs a look. The 3D model path keeps using L.V3, because model geometry is real.

With the sum nominal-based, the closing length for a drawing chain should be result.Nominal, the value the components give. The exception is Step.CheckOnly, where the drawn length L.V2.Len() is still compared against, because a check verifies the drawing itself. A NaN still always gets a note through the negated comparison. Tests should cover two cases. A deliberately off-scale 2D chain should produce the nominal-sum closing and no spurious note when the nominal matches. A CheckOnly run should still flag a drawing whose drawn length disagrees.